The window placement code still names its layout constants in the old "k"-prefixed style: the window width, right gap, top offset, maximum height and vertical margin. The rest of the codebase is moving to plain snake_case names for constants, and this file stands out. I want its constants named the same way as the others so the code reads consistently. Placement results must not change at all.

In its anonymous namespace, this file defines five int32 constants: kWidth (450), kRightGap (466, the width plus 16 to the screen edge), kTop (40), kMaxHeight (900) and kVerticalMargin (80). place_main_window uses them to compute the logical x, y, width and height. It then scales x, the top offset, the width and the height into physical coordinates. The sibling audio, WAV and PCM-tap code is being moved to snake_case constants such as sink_capacity, max_samples and tap_frame_samples, so these five should follow. I'll rename them to window_width, right_gap, window_top, max_height and vertical_margin. Plain width, top and height would read badly next to the p.width, p.y and p.height fields, so I'm giving those three a "window_" prefix or a "max_" qualifier.

This is a pure rename. Values, types and the comment on the right gap stay as they are, and so do the wrapping_sub, std::min and saturating conversions. The constants live in an anonymous namespace, so no other file can refer to them and nothing else needs to change for this file. I should still check that none of the new names shadow or clash with a local or a header-level name in nemba. Any existing placement test should pass unchanged. A good test would pin down x as screen width minus 466, y as 40, width as 450, and height clamped to 900 or to screen height minus 80, at scale 1 and at a non-integer scale.